Save Report writes its bitmap by its own rules, unlike every other file the controller saves. A read-only target, a full disk or a symbolic link should get the same handling and the same error numbers as other saves. The old file stays when refused, its permissions carry over, and links are followed.

Today ImageCanvas::SaveBmp opens a QSaveFile on the path and converts the image to RGB888. It saves it as BMP straight into that file, cancels on failure and returns the result of commit(). Any failure comes back as a bare false. The caller cannot tell a read-only file from a full disk, so the user never sees the error number the rest of the controller gives, such as Error # 70 for a file nobody may write. QSaveFile also writes a fresh file and renames it over the target. That probably drops the old file's permissions and replaces a symbolic link rather than writing through it.

The shared writer in core/FileErrors.h, ReplaceTextFile, already carries those rules. So I encode the BMP into a QByteArray through a QBuffer and hand the bytes to ReplaceTextFile as a string_view. Failing to encode still returns false. A write failure now surfaces as that writer's FileError, so the Picture and ImageCanvas header comments should say SaveBmp may throw.

A test should save over a 0444 file and expect "Error # 70 Occured" with the old six bytes intact. It should also save through a link to a 0600 file and check three things: the link survives, the target reads as a 1600×300 bitmap with mode 0600, and no stray temporary file is left beside it.